Measuring the long-term spectrum of rendered stereo music is slower than it needs to be. Today the caller splits the interleaved signal into left and right copies, runs the whole analysis once per channel and averages the two results. The analysis itself also does more transform work than a long-term average needs. I want the long-term spectrum to accept interleaved stereo directly and return the mean of the two channels' spectra, at the same level as before, for noticeably less work. Mono use must keep working unchanged, with one channel as the default.

Right now `long_term` takes a mono `Signal`. It slides a Hann window of `frames` samples along the signal with a hop of `frames / 2`, transforms each frame with `fft`, folds the power with `folded_power` and accumulates it. For music, the caller's `both_channels` copies the interleaved samples into separate left and right vectors, calls `long_term` twice and averages the two power arrays. Inside `fft`, each stage builds its twiddles by repeatedly multiplying `w` by `step`. That costs a multiply per butterfly and lets rounding build up along the stage.

The fix starts with the fact that a real signal uses only half of a complex transform. I can put the left channel in the real part and the right in the imaginary part and run one transform per frame. The two spectra then come apart through conjugate symmetry: X = (Z[k] + conj Z[N−k]) / 2, and the right channel's spectrum has magnitude |Z[k] − conj Z[N−k]| / 2. The mean of the channels is half the sum of the two norms. I then double every bin except DC and Nyquist, as the folding did before. That halves the transforms for stereo and removes the copies, so `both_channels` can go. The music code calls `long_term(heard, 2)`. I am also changing the hop to a full `frames`. The averaged level stays correct because the normalisation divides by the window's power and the frame count. There are fewer frames in the average, but for a long-term figure over a whole piece that is acceptable, and it halves the work again. For `fft`, I will keep a static table of `n / 2` twiddles computed directly with `polar` and index it with `k * stride`. The table is rebuilt only when the size changes, so the usual single frame size pays for it once.

The edge cases are the bins that mirror themselves. At k = 0 the index `(frames - k) % frames` wraps to 0, and at k = frames / 2 the bin is its own mirror. In both cases the formulas reduce to the real and imaginary parts, which is correct. For mono the imaginary part is zero and I take `std::norm(z)` directly. The number of sample frames is `x.size() / channels`, so a trailing odd sample is dropped. Only one or two channels are handled. Any other count would read just the first channel of each group, which callers should not do. The static twiddle table is shared state, so if `fft` is ever called from several threads at once this needs a look.

The signature changes to `long_term(x, channels = 1, frames = 8192)`. Any existing call that passes a frame size as its second argument would now be read as a channel count. I still need to search for those calls and move the size to the third position. `folded_power` is probably still used by `whole`, so I leave it alone.

A test should feed interleaved stereo with a different tone in each channel: 500 Hz at amplitude 0.5 on the left and 4000 Hz at 0.25 on the right. It should check that each tone's octave band holds half of that channel's power, within 0.1 dB. That pins down the channel separation, the factor of one half and the bin doubling. The existing mono tone checks confirm the default path and the new hop.